Two benchmark tools each read model files with their own helper, and the two behave differently. One only checks that the file opens, so when it is handed a folder it can throw instead of saying the folder cannot be read. Both tools should read files the same way, and any path that cannot be read, folders included, should give a clear "cannot read" style refusal rather than a crash.

Here, `fileBytes` opens the path as a binary `std::ifstream` and pours `in.rdbuf()` into an `std::ostringstream`. It returns nullopt if the open fails or the insertion fails. `network()` uses it to load a model file given by name, and `readOptions` uses it to refuse a `--network` value that is not "bundle", "reference" or a readable file. The other tool's `readFileBytes` checks only that the stream opened, then fills the string through `std::istreambuf_iterator`. A folder opens as a stream but fails its first read, and the iterator path would throw out of that rather than report it.

The rdbuf-insertion form already handles that case by failing the insertion, so I keep that form and move it into the shared bench_support header as `bench_support::fileBytes`. I note the folder case in its comment so nobody switches it back to an iterator. The header needs `<sstream>`. This file drops its local copy and its `<fstream>` include, and both call sites become qualified. The other tool replaces `readFileBytes` with the shared function and keeps its "cannot read" message. One side effect to pin down: inserting zero characters also sets failbit, so an empty file probably comes back as nullopt too. Tests should cover three cases: a folder and a missing path give nullopt (and the `--network` refusal), and a regular binary file comes back byte for byte.